In the test that ends the run while a dialog is open over the vehicle window, the tray-menu case finds the main window a second time, by class name, inside the helper that opens the dialog. The test already holds the main window it posted the vehicle command to. The tray menu should be opened on that same window, so the case cannot act on a different or missing window. The helper's comments should also say it can open the tray menu.

The parameterised fixture EndWithADialogOpen has an Open helper that takes the kind of dialog and the vehicle window. For OpenDialog::TrayMenu it calls FindWindowW with kMainClass, posts kWmTrayNotify with WM_RBUTTONDOWN to the result, and waits for PopUpMenuOf(main). The test body has already found main and posted kTrayMenuVehicles to it. So the lookup is repeated, and it may return a different top-level window of that class. It may also return null, and then the post goes to the test thread's own message queue instead of a window, and the test only times out waiting for a menu. I could keep the lookup and add an assert on it. Passing the handle the test already trusts is simpler, and it ties the menu to the window under test.

I'll add main as a parameter to Open, before vehicles, and drop the local lookup. The other branches keep using vehicles, and the test's call site passes main along. The comments on OpenDialog and on Open should mention the menu, since the menu is not a dialog over the vehicle window. The checks stay the same: the dialog handle must not be null, and the run must stop at once without destroying the dialog's windows. The tray-menu parameter now exercises the same main window every time.